When a wave file from the Wave File page is on screen, touching a real-time setting such as the time span throws away the file's axes and puts the live capture's axes under its traces. When live frames arrive after a file was shown, the file's traces, seconds scale and stale right-channel trace can linger beside the live data. The scope's axes also follow the reader's configured sample count rather than the frames that actually arrive. The views should keep the file's axes while the file is shown, and switch cleanly to the live source when live frames come in. The scope axes should always match the incoming frames.

Today SetupRealTimeAxes does the same thing whatever the views are showing. It sets both channel graphs' X axis from the reader's SampleCount and the Y axis from the capture format's width: 0 to 256 for 8-bit, ±32768 otherwise. It then sets up the spectrum from the capture format and calls FGraphs.CaptureDefaultRanges(). If the Wave File page has put a file on the graphs, these steps replace the file's X range with a live one while the file's traces are still drawn. StartCapture resets the decimals and the X multiplier. A live frame that reaches ProcessFrame by some other route, while the file is still up, is drawn over the file's state. PlotOscilloscope never checks that the frame's Count, sample width or channel count match the axes, so a frame of another length is plotted against a stale X maximum. After a switch from stereo to mono, the right graph keeps the last stereo trace, and it looks like real data.

The spectrum view is getting a source (Live or File) and remembers its own setup, so I can branch on FSpectrum.Source(). In SetupRealTimeAxes, when the source is not Live, I leave the channel graphs alone. I only re-run the spectrogram with the stored setup, FSpectrum.Setup(), and the new TimeSpin value, so the new time span and colours apply on the file's axes. Only the live path touches the scope and reads the capture format.

The scope setup moves into a private SetupScope(Count, BytesPerSample, Channels). It sets both graphs' axes, clears the right graph when Channels is 1, and registers the raw-graph defaults with FGraphs.SetRawDefaults from the left graph's axes. It also records the layout it set up for, in an FScopeLayout struct with a defaulted equality. PlotOscilloscope compares that struct against the incoming frame and calls SetupScope only on a mismatch. That costs one comparison per frame, keeps any zoom the user applies within a steady stream, and follows a changed frame length or width by itself. I choose raw defaults over CaptureDefaultRanges because the spectrum view now publishes its own defaults whenever its axes change. Capturing everything here would probably race with that.

Switching to live goes into ShowLiveSource. It returns early if the source is already Live. Otherwise it sets the source, clears both channel graphs, resets the decimals and the multiplier (the work StartCapture did before), clears the spectrum trace, and zeroes FScopeLayout. The reset layout matters. SetupRealTimeAxes then sets the scope up from the reader, but if the first real frame differs from that, the comparison still triggers a fresh setup. StartCapture calls ShowLiveSource. ProcessFrame also calls it, before plotting, whenever a non-empty frame arrives while the source is not Live. An empty or null buffer still returns early and leaves the file's view alone.

On the file side, the Wave File page needs to set the source to File when it shows traces, register raw defaults from its own axes, and clear the spectrum trace. The spectrum view stores Bits, Size, SampleRate and the time span in SetupSpectrum, so that Setup() has something to return. The header comment on SetupRealTimeAxes should describe the file-preserving behaviour.

Tests should pin down several things. Changing the time span while a file is shown leaves the channel graphs' X range and multiplier unchanged but rebuilds the spectrogram. The first live frame after a file clears the file traces and restores multiplier 1 and zero decimals. A mono frame empties the right graph. A frame whose Count differs from the reader's SampleCount moves the X maximum to Count − 1. Repeated frames of one layout do not reset the axes, so a user zoom survives.